Native HUD methods such as the actor tool tips, the skill numbers and the stats need to read script attributes as whole numbers or as text. Today each caller reads the raw attribute, handles its type and frees the string itself. That is repetitive and easy to get wrong, for example by leaking a string or accepting only one number type. Callers should be able to get these values with one call.

Today the header offers only ReadAttribute. It always reads the whole attribute with one exact type, and a string value is left for the caller to free with ArrayFree. SetCurbsideResponse shows the cost: it reads lastName, keeps a named flag, formats the text and then frees the string. The HUD methods being declared now (the tool tips, SetSkillNumbers, SetStats) will need numbers that scripts may store as a number, a real or a bool, and sometimes one element of a list. That logic belongs in one place, not in each method.

So I add ReadWholeNumber. It takes an element index, with kWholeAttribute meaning the whole attribute. It tries the number type first, then real, truncated toward zero through kivo::FloatToInt, then bool as 0 or 1, and returns false if none of them reads. I also add ReadText, which copies the string into a std::u16string, frees the core array itself and returns empty when the read fails or the text is null. SetCurbsideResponse moves to ReadText, which needs <string> in the header. Tests should pin down the order in which the types are tried, truncation of negative reals, bool mapping, element reads, and an empty result for a missing attribute with nothing left to free.